When a user has no Downloads folder in their home directory, the game files page's file browser opens in the home folder. On Windows the Downloads folder is often moved elsewhere, and the system knows where it is. The browser should start in that real Downloads location, and fall back to home only when there is none.

Today, clicking the browse control on the game files page with no home/Downloads puts `browser.currentDir` at the home folder, and the test pins exactly that. The code probably builds the path as home plus "Downloads" and checks that it exists. It never asks the OS, so a Windows user who has moved Downloads lands in home and has to browse to it by hand. I want to look up the system's known Downloads folder as a second choice, before home. I'll add a `knownFolder(KnownFolder::Downloads)` helper that returns an empty string on platforms or setups where it can't be resolved.

The test can't assume a platform. It should compute the expected value the same way the code does: use the known folder if it is non-empty and `pathIsDir` says it exists, else use home. That keeps it valid on Linux, where the result is probably empty, and on Windows machines where the real Downloads sits elsewhere. It also covers a known-folder path that points at a missing directory, which must still fall back to home. I'll rename the test and add a comment saying the fallback order is the system's folder first, then home.